A coefficient table whose heading line carries a column the program does not recognise (for example an extra "1Σ" or "m2" column that a spreadsheet export adds beside Ε and F) is probably refused or misread today. Such tables should read cleanly: the known columns are taken by their headings, in any order, and any unknown column is passed over. Users then need not trim their exports before loading them.

ParseCoefficientTable already accepts a heading line that names the columns in any order, in Greek or Latin (OMS or ΟΜΣ, FE, e or Ε, F). It also treats a first line with a single field as a property without coefficients, not as a heading. What it probably does with a heading it does not know is record a fault or shift the remaining columns, so a table with extra columns fails. I want each heading resolved on its own and any unrecognised heading marked to be skipped, so its cells in every row are ignored. The alternative of rejecting the whole heading line, or dropping back to positional reading, would throw away the headings that are understood, so I am not taking it.

Edge cases: an unknown column can sit between or after known ones, and its cells can hold numbers that must not leak into a neighbouring coefficient. The single-field first line must keep working. In CoefficientColumnsByTheirHeadings I add a fourth table with Ε and F followed by "1Σ" and "m2", using the same Ε and F values as the third table. The existing checks in the loop, which probably compare the parsed coefficients, then apply to the new case unchanged. The test asserts read.Ok(). I also update the comment above it to say unknown columns are passed over.